The walker sources are not formatted consistently. Trailing comments on constants and struct fields are padded to different columns in different places. Some lines run past the line-length limit, and one-line function bodies and switch cases do not follow the layout the formatter produces. The code should match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

This file's constant block pads trailing comments to an arbitrary wider column. kMaxRepeats, kMinBeforeLoop and kMinBody each use their own spacing, and the comments on the Trident fields (base, previous, count, writes, loops) line up further right than the formatter would put them. The formatter wants the comments in a consecutive run aligned to the longest statement plus two spaces. There is also the check in group1_operand that rejects a kGroup1Imm8 row for sp, or for modrm 0xE9 with immediate 0x04. It sits on one line that is too long, so I break it and put the return false on its own indented line. The condition stays exactly as it is.

I apply the formatter's layout rather than picking spacing by hand, because the related sources get the same treatment. Those other files also need to change: one-line bodies like is_index_step and byte_at get expanded, case labels and their returns go on separate lines, long constants and expressions get wrapped, and comments get realigned. All of this is whitespace only. No comparison, bound or return value moves, so the existing walker tests should pass unchanged. The useful thing to confirm is that running the formatter afterwards reports no further edits, and that recognition results stay identical.